When a station is saved in its editor, its map point should be written to the project's Stations layer straight away, and not only once the editor closes. Today, if the program ends while the editor is still open, the layer can disagree with the stored record. Every save, including a second save after the coordinates are moved, should leave exactly one up-to-date point for that station.

This is the station-form test for the change. It is meant to pin down that SaveData writes the station's point to the Stations layer at the moment of the save. The test sets ctx.Prefs.Database to the temporary directory and calls prepareMapLayers so the layer exists. After that, readProjectPoints with MapLayerKind::Stations returns what is on disk. The test saves a new station "Creek" at 800, 100.125 and expects one point keyed "4_1". It then changes X to 700.5 and saves again, expecting that same single point to have moved rather than a second point to appear. The fractional coordinates check that values survive the write exactly.

No prompt may be raised, so prompt.records must be empty. The map form itself is not open here. That means the save path has to write through the shared context and not depend on a live window. In the map form, MapPointStored is guarded with a QPointer and only reloads the layer when the project is open, which matches this. Unlike the sample test, I do not cover emptying a coordinate or reopening an existing station. The sample test covers those cases, and this test stays focused on writing at save time and on moving the point.